Hovering a link in rendered HTML text leaves the owner's ordinary arrow cursor in place, so links don't look clickable the way they do everywhere else on the desktop. Links with a target should show the standard pointing hand. Links without a target should still show no hand.

Right now LoadHandCursor does nothing, so m_hHandCursor is never set. In OnSetCursor the condition needs both a non-empty strLink and m_hHandCursor, so it always returns FALSE and never sets a cursor. The hover tracking and repaint notification still run. I'll have LoadHandCursor load the system IDC_HAND cursor when none is held yet. That is the pointing hand users already know, so the renderer doesn't need a resource of its own. OnSetCursor then calls SetCursor with it and returns TRUE, and it returns FALSE when the link is empty or no cursor is available. The destructor currently calls DestroyIcon on this handle. It should call DestroyCursor, since the handle now comes from LoadCursor.

The test should expect TRUE over a real link and check that GetCursor equals LoadCursor(nullptr, IDC_HAND). It should also check that a link area with no target returns FALSE. Positions outside any link already return FALSE, and the hover notification log should stay the same.